The main-window startup measurement leaves out the notices page's embedded browser. With no web server address configured, that page only says none is set, so the browser's startup cost beside the window is never measured. The run should make the page start its browser.

The measurement program runs mainWindowRun against the private database server. It installs report fonts, connects the gym test environment, registers screens and shows the main window. It never sets a web server address. The notices page therefore takes its branch that only says no address is set, and it never starts its browser. The goal is to time the browser starting next to the window, so the run has to go down the other branch.

I am writing a WebServer value under Settings in the program directory's Config.ini, using IniFile and ProgramDir, before the window is shown. The address points at a port on 127.0.0.1 where nothing listens. The browser fails quickly to its own error page and no real server is needed. I am not standing up a local server because only the browser's start matters here. The new includes must be added. I still need to check that writing Config.ini does not leak into other runs that share the program directory.